Switching vibrato on in the effects window while a piece is playing does not reach the chosen channel at once; it probably waits for a later event. The modulation should go out on the channel the moment the tick changes, so the effect is heard live.

I want a test that pins down the live path. The existing effects test only checks the stored portamento and vibrato values. It never checks what reaches the output while the player runs. So I start playback with a short note_length of 0.02 and wait until the player reports playing. Then I open the effects window with F. The test first asserts that no modulation message has gone out on channel 1. That message is status 0xB0, controller 1, value 12, which is 10 % of 127. After ticking "vibrato", the message must be among the outputs at once, with no waiting. That makes the send synchronous with the tick.

The test then clicks play again and waits for stopped, so the player does not leak into the next test. On the window side, edits should store only when the value really differs from what is shown. Otherwise re-showing a field could resend the effect. show_settings reads the composition, and MIDI in changes it from its own thread, so show_settings should hold the port's lock while it reads.